This painting and display header can only be included from C++. A C source file that includes it fails to compile: the structures are declared only as C++ struct tags, the constants are C++ `inline constexpr` variables, the aliases use `using`, and the functions have C++ linkage. We want C code to include the header and call `InvalidateRect`, `EnumDisplaySettings`, `CreateDC` and the caret functions under the usual Win32 names. C++ callers must keep building and behaving exactly as they do now, and the values, layouts and spellings must stay as they are.

Today the header declares `PAINTSTRUCT`, `POINTL` and `DEVMODEA` as plain `struct` tags. That works in C++, but in C each use would need the `struct` keyword. The DCX_*, SW_*, DM_* and ENUM_* values are `inline constexpr` objects. `DEVMODE` and `PDEVMODEA` come from `using`. `EnumDisplaySettings`, `CreateDC` and `CreateIC` are C++ inline forwarders. `DestroyCaret()` and `GetCaretBlinkTime()` use empty parameter lists, which in C mean "unspecified arguments", not "none". Each of these breaks or misleads a C compiler. The base types header this file includes is being converted the same way, with typedefs and `#define TRUE/FALSE`, so this header is now the part that stops C from working.

I follow the Win32 pattern. Each structure becomes a `typedef struct tagX { ... } X, *PX, *LPX;`. That gives C the bare name plus the usual pointer typedefs, and leaves C++ unchanged, because it can already use the bare name. The constants become object-like macros. I considered `enum` constants, but an enum has type `int`, and ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS need to be large unsigned DWORD values. Macros with a `u` suffix keep the flags unsigned, as the old DWORD/UINT declarations were. The two ENUM_* values are written as `((DWORD)(-1))` and `((DWORD)(-2))`, fully parenthesised so they expand safely inside any expression.

The function declarations go inside an `extern "C"` block guarded by `__cplusplus`, so C and C++ callers refer to one unmangled symbol. That changes the linkage of the definitions too. The C++ files that implement these functions probably need to include this header, or they would define mangled symbols that C callers cannot link against. I still need to check that. The empty parameter lists become `(void)`, which means the same thing in C++.

For the A-suffix convenience names I keep two forms. In C++ the inline functions stay, but they move below the `extern "C"` block so they keep C++ linkage and stay type-checked. In C they become `#define EnumDisplaySettings EnumDisplaySettingsA` and the like. I avoid using the macros in C++ as well, because a macro named `CreateDC` would rewrite any member function or method called `CreateDC` in C++ code that includes this header.

Two edge cases need care. `PDEVMODEA` ends up declared twice: once in the struct typedef and once as a standalone typedef of the same type. C++ and C11 allow repeating a typedef for an identical type, but older C modes reject it, so I should check which C standard the project compiles with, or drop one of the two. The `u` literals are `unsigned int` rather than exactly `uint32_t`; they match DWORD wherever `unsigned int` is 32 bits, which I assume holds on the platforms this layer targets. Removing the C++ `using` forms does not change layout. The struct members and their order stay the same.

A test should compile a small C translation unit that includes the header. It should declare a `PAINTSTRUCT` and a `DEVMODE` without the `struct` keyword, call `EnumDisplaySettings(NULL, ENUM_CURRENT_SETTINGS, &dm)` and `DestroyCaret()`, and link against the C++ implementation. A C++ test should check that `sizeof(DEVMODEA)` and `sizeof(PAINTSTRUCT)` are unchanged. It should also confirm that ENUM_CURRENT_SETTINGS equals `0xFFFFFFFF` as a DWORD and that existing calls to `CreateDC` still resolve.